When a dependency update fix runs in a package that belongs to a pub workspace, the backup and rollback cover only a pubspec.lock beside the package. That lock is not the one pub rewrites, which sits at the workspace root. A failed fix then leaves the real lock changed. The rollback should restore whichever lock was actually in effect.

Today `PubspecBackup` keeps the pubspec.yaml text and an optional lock text. The caller always reads the lock from `project / "pubspec.lock"`, and `rollback_pubspec` always writes it back there. For a workspace member, the lock that pub rewrites is the workspace root's. So the backup probably finds no file at the project path, and the rollback has nothing to put back. The root lock keeps whatever the failed update did to it.

I'll add a `lock_path` to the backup so the update code can record the lock it resolved through `read_pub_project`. Another option is to have rollback work out the workspace root again. But that would repeat the lookup and could land on a different answer after the failed update, so I keep the path taken at backup time. When the path is empty, rollback falls back to the project's own pubspec.lock. That way a backup built without a path still behaves as before. The backup also needs the filesystem include.

Tests should check two things. First, in a workspace member, the root lock is restored and no stray lock is created beside the package. Second, in a standalone project, the lock is restored at the project path as before.